Several readers each repeat the same test for "this handle is an array whose children are all value leaves" and then compute a bounds-checked element lookup by hand. The copies have drifted: one rejects indexes past the end but not below the start. The check and the lookup should be shared and agree on their bounds.

Today selectElement, elementNamed and arrayLength each call find on the layout index, test leafChildren != 0, and then do their own arithmetic on first and end. selectElement clamps a negative offset to zero before comparing it with end - first. elementNamed only checks number <= end - first before reading leaf(first + number - 1). A component of "0" would probably reach it with number 0 and read one slot before the array. I want one query on LayoutIndex that returns the entry only when it is a value array and null otherwise, so callers fall back to walking. I also want a length helper and an element accessor that takes a 64-bit position, rejects anything below 0 or at or past the length, and returns 0 there. That matches the "0 past the end" convention the callers already use. Routing them through it keeps them consistent.

selectElement keeps its own clamp of negative offsets, so its behaviour stays the same. elementNamed now yields 0 rather than reading out of range. While I am touching the by-name readers, leafOfName already opens the index for lookUpVariable. It should hand that index back so varLocationByName reuses it instead of resolving the table and reopening it. Tests should cover first, last and one-past-last elements, zero-based and one-based modes, and a "0" component. They should also check that a group of non-leaf elements still goes through the walk.